The signboard text read by the line phase is not length-checked. A compiled text carries a 16-bit length, so a sign text over 65535 bytes cannot be written correctly. It should raise the same run-time fault that station names already raise, not be accepted.

Today the train phase holds its own constant for the 16-bit text limit. When it reads a station name, it compares the size against that constant and throws GuastoEsecuzione with a message giving the byte count and the maximum. The line phase reads the cartello text with leggi() and passes it straight to cartello with no check. That is the gap. Copying the check into FaseLinea would duplicate both the constant and the message format. So I am moving the limit into the shared header next to entro and tratto_di, and adding one helper that returns the text or throws with a caller-supplied description. Both phases then call it: "nome della stazione" here and "testo del cartello" in the line phase. The station message keeps the same wording as before.

The boundary is exact. 65535 bytes fits and 65536 faults. In the line phase the check runs before the position test and before cartello, so an overlong text leaves the entry untouched. A test should pin down both sides of the limit and that the slot's text stays empty after the fault.